Printing a chart today sends a screen-resolution bitmap of the sheet to the printer and scales it up to the page. On paper, and in PDFs written through the print dialog, strokes come out blocky and text is jagged. There is also no way to see the page before printing. Printed and printed-to-PDF charts should be drawn sharp at the printer's own resolution and should match what the screen and the exports show. A print preview should sit in the File menu next to Print. A PDF written on a full disk must never be reported as saved.

At present printSheet turns the document into a PixelBuffer with renderSheet. It copies that into a QImage of the sheet's pixel size and hands it to drawFitted. drawFitted scales the image to the viewport keeping the aspect ratio, centres it, and draws it unsmoothed. A HighResolution printer therefore gets a few hundred pixels stretched over thousands of device dots. Lines stay hard-edged but blocky, and text is only as fine as the screen bitmap. That is the quality problem, and it comes from rasterising before scaling.

The exports already describe a chart as ideal shapes. sheetAreaOf gives the sheet's size and origin, describeChart feeds a ShapeSink, and the Qt side has drawChart on a QPainter. So I will drop the bitmap and let drawFitted work on the document. It takes sheetAreaOf(doc) and computes one scale, the smaller of page width over sheet width and page height over sheet height. It translates the painter so the scaled sheet sits centred in the viewport, scales it, and calls drawChart. The device then rasterises every stroke and glyph at its own resolution. One path covers the real printer and the in-memory PDF, so print and PDF output agree with each other and with the screen. The test suite probably checks this by painting drawChart onto a white image and comparing ink against the bitmap. Nothing mutates the document any more, so printSheet, printChart and the new preview can take const CPattraDoc&. The header and the callers need matching signatures.

The PDF-to-file branch builds the PDF in a QBuffer and then writes it through QSaveFile. It sets errno before the write to recover a reason for a short write. The trouble is that QSaveFile buffers, so a small PDF that fits its buffer on a full disk can look written and commit as if nothing failed. The sensible fix is the one chart saving already uses, replaceFile from platform/FileReplacement, given the bytes as a span of uint8_t. It reports failure and a message of its own, and I turn that into the error QString. That removes QSaveFile, errno and cstring from this file, and BitmapWriter and QImage leave with the bitmap.

For the preview I add previewChart. It makes a HighResolution QPrinter and a QPrintPreviewDialog titled "Предварительный просмотр", and connects paintRequested to printSheet on whichever printer the dialog supplies. Both the preview's pages and printing from its own print button then go through the same function as Ctrl+P. If printSheet fails in that slot, I show the message parented to the dialog. The "Не удалось напечатать схему." headline plus error is needed in two places now, so it moves into a small printFailed helper.

There are edge cases to keep in mind. I assume sheetAreaOf never returns a zero width or height, or the scale divides by zero; a new chart always has a size, but that is worth confirming. The viewport may have an offset, which the translate already includes. printToPdfFile's comment about writing beside the file and swapping in once complete stays true only if replaceFile behaves that way; I should check it does.

The File menu needs a "Предварительный просмотр" entry after "Печать…\tCtrl+P", wired to previewChart. Tests should pin down several things. The menu order should be checked. A preview page should render without error. The printed shapes should match the screen's ink. A PDF written through the print path should contain the chart's labels as real text, which pdftotext can read back, proving it is not an image. A failing target should show the print-failed message rather than report success.